Screen readers get nothing useful from the dock strip: the whole strip is one opaque widget, and the tiles it draws (apps and accessories such as Finder) cannot be reached or named individually. Each tile should show up as its own accessible button, named with the tile's display name and in row order. When the strip is updated with a different set of items, the accessible children should follow.

Today BerthixDockStripView is a single QWidget that paints its tiles itself. It exposes them internally through tileViews() as BerthixIconItemTileView objects, but Qt's accessibility layer probably only sees the widget, with no children. So VoiceOver or Orca cannot step through the apps or hear their names. I want queryAccessibleInterface on the strip to report one child per tile. Each child should have the Button role and take its Name from the item's display name, whether the tile is an app or an accessory such as BerthixDockPreviewAccessory::finder(). The tiles are not real child widgets, so I plan to put this in a dedicated accessibility unit. It registers a factory, installed from the strip's constructor. Registering it per widget would be clumsier, and the install step should probably guard against being registered twice.

The children have to be resolved lazily against the strip's current tiles and not cached, because update() can replace the row. A test should hold one interface across two show() calls and see the child count go from 3 to 1, with the right names each time. It should also pin the order, the accessory coming first, and check that indexOfChild(child(i)) returns i. Whether tile-level focus and state changes get wired up now still needs a look.